The dithering source file, like several others in the codebase, does not follow one consistent layout. Some lines run well past the project's column width. Case labels inside switch statements are indented differently from the style used elsewhere. Hand-grouped initializer lists are laid out differently again. This makes diffs noisy and reviews harder, and an automated format check cannot pass. Bring this file into line with the project's agreed formatting so it matches the other source files and a formatter run leaves it untouched. Program behavior and output must not change at all.

The file holds the error-diffusion ditherer. `TErrorDiffusionDitherer::DitherColor` adjusts each channel by the accumulated, rounded error and clamps it to 0..255. It looks up the nearest palette color, then spreads the remaining error over the kernel cells, mirrored by `direction_`. Next come the constructors for the concrete kernels, such as `TSteveArcheDitherer`, and the `MakeDitherer` factory that switches on `TDitherMode`. The logic is fine. The problem is purely one of layout. Three statements in `DitherColor` run past the column limit: the clamp expression, the `LookupColor` call, and the compound assignment into `errors_`. The case labels in `MakeDitherer` are indented one level inside the switch, but the project style puts them flush with the `switch` keyword.

This file, and the pixel codec, GIF color map, LZW encoder and hatch-brush files as well, do not yet follow a common formatting configuration. So I am not inventing a style here. I am applying the same rules uniformly: wrap at the column limit, put case labels at switch level, give each braced-list element its own line once the list does not fit, allow short if/else bodies on one line, and align trailing comments.

I could hand-edit only the worst offenders, or I could add formatter-off markers around the kernel table to keep its row-by-row grouping. Hand-editing drifts again the next time someone touches the file. Exempting regions undermines the point of an automatic check. So I let the formatter decide everything, including the kernel table. The Steve Arche kernel loses its visual grouping by row and becomes one `{row, column, weight}` triple per line. The triples keep their order and values, so the kernel data is identical. The row number in each triple still makes the structure readable.

I need to be careful that nothing semantic moves. Breaking a line after `=` or `+=` changes no precedence. The `std::size_t` casts, the `divisor_ / 2` rounding term and the clamp bounds all stay as they are. In `MakeDitherer`, only indentation changes. Every mode still maps to the same engine, and the fall-through `return nullptr` after the switch remains. Other files get the same kind of treatment. For example, the one-line brace/if/else rewrites in the encoder keep exactly the same branches. I still need to confirm there that no dangling-else ambiguity appears when bodies are joined onto one line.

Alongside this file, the codec, color-map, encoder and brush sources get reformatted by the same rules, so the whole tree converges at once. Any CI format check should then pass on every touched file. Whether a formatter configuration file already exists, or needs adjusting, is something I still have to look at.

For testing, this needs no new behavioral test. What should be pinned down is that the build produces the same results: the existing dithering and GIF encoding tests should pass unchanged, with identical output bytes for the same inputs. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.